A File Command that was downloaded from the Internet runs the moment it is opened, with no warning, even when it deletes files. A silent run (`/s`) does the same. Someone can be handed a Delete command and lose data without ever seeing what it does. Such files should not run unless the user agrees. An interactive run should say where the file came from and what it will do, and it should default to not running. A silent run should refuse and write the reason to its log. A local copy of the same command should keep running as it does today.

Today `RunCommandFlow` loads the command file, applies the switches and calls `Run`. It never looks at where the file came from. The only sign of a download is the `Zone.Identifier` stream, so the check has to read that stream after a successful load and before `ApplySwitchesToCommand`. A file from a foreign zone then goes through one decision. If `IsUnattendedRun` is true there is no one to ask, so the run traces the path and zone and stops. Otherwise it shows a Yes/No warning with No as the default button, traces the answer, and runs only on Yes. I could rely on the shell's own attachment prompt instead, for example by changing the class's `EditFlags` (the expected value drops from 0x00113FE5 to 0x00103FE5, probably clearing an "open is safe" bit). That alone would not cover a command-line `/s` run or a script calling `Run` through automation, so the check has to live in our own code.

Several other places need to change with it. `CTaskel` needs a flag so the automation `Run` refuses a foreign file. It should return "disabled by policy" rather than "access denied", which would be confused with a locked file. The info tip gets a line right after the title so truncation at `kMaxInfoTipLength` never cuts it. The prompt, zone names and trace lines need new string IDs, and the registration test needs the new `EditFlags` value.

The launcher test should cover three things. First, a marked Delete run with `/s` leaves the victim file in place, logs "from zone [3], and a silent run does not ask", and shows no message. Second, an interactive run shows exactly one message, whose text names the file, the action and its sources, "Zone: Internet" and the `HostUrl`; the harness answers No, so the log says the user declined and nothing is deleted. Third, an unmarked copy still deletes the file. That copy must be made before the mark is written so it carries no zone stream.